The frame limiter busy-waits for the whole remainder of each frame period, so it keeps a CPU core fully busy. That starves the browser, which draws the pages on the same machine. It should sleep through most of the wait and still hit the 144 frames per second deadline without losing a frame to sleep overshoot.

Today `endFrame` records `lastFrameStart` and then loops on `ticks_()` until `framePeriod` has elapsed, with an empty body. The comment explains why it never sleeps: a sleep can overshoot by a whole scheduler tick, which costs a frame at 144 per second. The cost is a pegged core for the entire wait. A plain single `delay_` of the remaining time would bring the overshoot back. So I will do a hybrid. I compute the time left, sleep through all of it except a small spin margin of 2 ms, and busy-wait only that last stretch.

The loop re-reads `ticks_()` on every pass. If the sleep overshoots, it simply exits. When `left` is at or below the margin, it spins without calling `delay_`. The `spent >= framePeriod` check comes before the subtraction, so the unsigned `left` cannot wrap. In the test, the fake clock probably records each `delay_` in `sleeps` and advances `now`. The test should pin down four things: exactly one sleep happens, its length is positive and at most 4 ms, and the frame still ends exactly at the period, leaving `clock.now` at 2500 + 6 + 1.